In the centre grids, centres' names do not line up. Each line pads the locality with spaces to a fixed width, which only works in a fixed-pitch font, so the names start at different places. The names of a list should line up whatever their localities.

Today `DibujaCeldaCentro` draws column 0 of a centre grid. Centre lines and province headings (text starting with "-") go in white on maroon, separators stay as they are, and any other text comes after a bullet. A centre's line is written out whole. Its locality fills a 17-character field made for a fixed-pitch font, so in the grid's font the names that follow wander. `TFIniPro::rejaDrawCell` also keeps its own copy of this drawing: maroon for "-" lines, a bullet otherwise. I'll make it call the shared function so both grids gain the fix.

I would rather split the text at draw time than change the grid's font or the stored lines. The lines still serve the fixed-pitch layout they were made for. For a centre's line (one with a second column), the function will write the locality, then the name at a tab stop. The split goes in a pure `PartesLineaCentro` returning locality and name, so it can be tested without a canvas. The test should pin down these cases. An empty text and a "-" text shorter than the field stay all locality. A heading or title that is not a centre's line stays whole, even if long. A centre's line trims the spaces around both parts, and a leading "-" stays with the locality. A line with nothing but blanks after the field keeps the whole text as locality and an empty name.